The "Exif\0\0" header check on JPEG APP1 segments is written out twice: once in the EXIF orientation parser and once in the decoder's marker loop. The two copies could drift apart. I want a single shared test that both places use, so they always agree on what counts as EXIF.

Right now orientationValue keeps its own static kExif array. It rejects a segment when the size is under 6 + 8 or when the first six bytes don't match. The decoder loop in decodeInto declares the same array again and skips any marker that isn't APP1, is shorter than 6 bytes, or fails the memcmp. Only after that does it call exifOrientation and copy the bytes into metadata.exif. I plan to expose isExifSegment from the EXIF module, declared in its header next to exifOrientation, and implement it outside the anonymous namespace. It checks size >= 6 and then compares the prefix.

orientationValue will call isExifSegment and keep its own minimum-size check for the TIFF header. The decoder will wrap the marker data in a span once and use it for both the check and the orientation call. A marker with data_length under 6 must still be skipped. The C++ declaration in the header has to be visible before orientationValue uses the function.

Tests should cover these cases: a 5-byte segment, a segment with the wrong prefix, an exact 6-byte "Exif\0\0", and a short segment that passes the prefix check but still gives orientation 1.